Effects that read neighbouring pixels, such as blurs and other kernel filters, need source pixels from just outside the selected rectangle. Today each caller has to work out that larger area and clamp it to the picture itself. This is repetitive and easy to get wrong at the picture edges. A single shared way to get that area is wanted.

The header already offers completeRect, which clips a caller's rectangle to the picture, and wholeOf, which gives the full picture as a Rect. Nothing yet expands a rectangle by a neighbourhood radius. Kernel-based effects probably compute that by hand. I'll add a small inline helper next to wholeOf that takes the Rect, a margin and the Image. It subtracts the margin from left and top and adds it to right and bottom. Then it clamps with std::max against 0 and std::min against width() and height(), so I need to include algorithm. Because Rect uses an exclusive right/bottom, clamping to width() and height() matches wholeOf.

I'm deliberately not routing this through completeRect. That function treats an empty rectangle as a bad argument, and this helper should only pad and clamp. A margin of 0 returns the rectangle unchanged if it is already inside the picture. A negative margin would shrink it and could invert it, so callers should pass non-negative radii. A test should check an interior rectangle growing by the full margin on every side, a rectangle touching a corner being clamped there, and a margin larger than the picture giving the whole picture. The effects that currently compute their own padding still need a look so they can switch to this helper.